The body wizard, the item wizards and the package wizard each carry their own copy of the same plumbing. That plumbing covers holding WizardBusy for a step, showing the hourglass, filling and sorting a category list, finding the chosen entry, building the editable category combo, making the Done/Cancel/Help buttons, and inserting text under a "<category>" line. The copies have already drifted apart, for example in null handling. I want the body wizard to use the one shared form of each, so that all wizards behave identically and a fix lands once. Nothing visible to users should change.

Today the body wizard base defines its own WizardBusyHold guard and its own sortEntries. The sort orders a combo's entries by upper-case text with a stable sort, clears the combo, re-adds the entries and leaves nothing chosen with empty edit text. ListIndex returns -1 for a null combo and otherwise does an exact, case-sensitive findText. AddCategoryCombo builds an editable combo with no insert policy, no completer, duplicates allowed and our own completion attached. AddTabsAndButtons builds Command3, Command4 and Command5 with their captions, the default flag, the cancel button and icons 39, 40 and 37. LoadWizard sets the wait cursor by hand and fills the category list only when a document is open. It then scrolls to the section, sorts, sizes the drop-down and puts the arrow back. writeBody builds the "<category>" string itself before calling InsertItemIntoDocument.

The item wizard base and the pack wizard hold near-identical copies of all of this. The pack wizard's listIndex has no null check, while ours does. That kind of quiet divergence is the real problem. A fix made in one wizard does not reach the others. So I am moving each piece into shared code. The busy and cursor guards go into a busyguards header. Category filling and sorting, plus insertion under a category, go next to SetComboDropWidth. I am also adding a shared chosen-entry lookup, a combo factory and a command-row builder. This file then just delegates to them.

I am choosing shared free functions over pulling everything into a common wizard base class. BodyWizardBase, ItemWizardBase and frmPackWizard have different bases and different control names, so a common base would be a much larger change. Free helpers that take the combo, document and form fit all three as they are. The command-row builder takes the button object names as parameters for the same reason. Here the names Command3, Command4 and Command5 must stay, while the item wizards keep cmdOK and the like.

The edge cases are about keeping behaviour exact. The shared fill must still fill only once. The old comment warned that repeating a fill that finds no "<" after the section's last category would re-add every entry and never end. It must also skip filling when there is no document, but still sort, clear the selection and size the drop-down, as happens now. The scroll stays here, guarded by the document check. Turning the cursor into a scoped guard means the arrow also comes back on an early exit. The order differs from before: the scroll now runs after the sort and sizing, but still under the hourglass. I still need to check that the shared chosen-entry lookup keeps the null-combo guard this file had. The pack wizard's old version lacked one, so ours would regress if the shared one follows that copy. I also need to confirm the command-row builder keeps the same icons, default and auto-default settings, and cancel wiring.

Beyond this file, the item wizard base and the pack wizard switch to the same helpers. The item wizard's AddCommandButtons gains name parameters. The shared code in the functions file needs the algorithm and modfunctions includes.

A test should pin down several things. Filling a category list gives a case-insensitive, stable order with nothing selected and empty edit text, both with and without a document. The chosen-entry index is -1 for a null combo and for text that matches only when case is ignored. The command buttons keep their object names, the Done button is the default, and Cancel acts as the cancel button. writeBody still inserts "<category>" under the section, text and looks together, and all of it is undone in a single undo step.